When a serial port will not open for lack of permission, the message always tells the operator to join the dialout group. It does this even when the device's file gives that group no read and write rights. It also names the user from $USER, which can be wrong or unset.

The system information window shows little about the ports. It should list, for each one:
- the device given with --device;
- the window's own port and which port numbers reach it;
- owner, group and mode;
- whether this user can open it, and if not, what would help.

Odd device names must display safely. Support calls depend on this being accurate.

Today openFailureText takes the user for the usermod command from qEnvironmentVariable("USER"), falling back to the literal "$USER". dialoutRemedyApplies is just "not open and permission denied". So someone whose environment says one name while the system knows another is told to add the wrong account. Someone whose device belongs to a different group, or allows only its owner, is sent down a path that cannot work. The about window gets only a single ownDevice string, so the system information knows at most one path. It cannot say how a port number maps to a device, or why a particular user is refused.

The cause is that the refusal carries no facts about the file. I want the open result to record the device file's state at the moment of refusal: whether it exists, owner and group ids, mode, and the owner and group names. Then dialoutRemedyApplies can also require that the group dialout can read and write the file. The user name should come from the effective uid through the password database, not the environment. The old message test set USER=op and expected "op". The new one keeps USER=op but expects the name from getpwuid, which proves the environment is ignored.

I could simply call access() on the device. That only answers for this process and gives no reason. Judging from owner, group, mode and a set of user ids lets the report explain why: the superuser opens anything; otherwise the owner, group or other bits apply. If only dialout's bits would help, it suggests joining. If no group membership helps, it says the owner or an administrator must change the permissions. Taking the user ids as a parameter also lets tests ask on behalf of the owner, a stranger or a dialout member without switching identity.

The about window should receive the program's devices rather than one string: the --device path, which MainWindow's setup must now carry as givenDevice, and the window's port with its namer. Port numbers follow the program's rule: ttyS2 is Com 3 (RS-232C), ttyUSB15 is Com 16 (USB), and ttyS16 maps to nothing. A --device path answers for every number, Com 1 … Com 16 of both kinds. Edge cases:
- A missing device shows dashes for owner, group and mode, plus advice to check the connection and name.
- Device names and USB strings can hold newlines, tabs, bidi overrides and backslashes; these are escaped (\x0a, \u202e, \\, \x09).
- A long name is cut at 160 characters with an ellipsis.
- A file owner with no account name shows as a number.
- The ModuleLink path that fails after opening fills an empty file.

The tests then change. systemInfoOfOwnPort skips whenever no real serial port opens, so I replace it with systemInformation. That test reaches a pseudo-terminal through a link standing in for /dev/serial/by-id, and passes a hostile, over-long --device path. The rig needs a givenDevice argument for this. The test checks that the window's port paragraph lists its port numbers, its owner, mode 620 and "このプログラムが使用中". It also checks that every port Qt finds appears, that a USB record prints its names with escapes, and that deviceFacts reports this process holding the terminal to others. The system-information checks move out of the about test.

A data-driven systemInfoOfDevices pins the judgment on real files and one pseudo-terminal, using modes 600, 066, 606, 000, 640 and 660 and several askers. As root the file goes to uid 4242, because root's own view says yes to everything. Rows needing the dialout group skip unless the file can be given to it. The tools test needs matching care: as root it should expect the usermod hint only on a dialout-group device, and otherwise no hint.